System CPU measurement keys kernel threads by their full short name, such as "kworker/0:1". The ps rows that `SlownessCheck::parsePS` produces key them by the text after the last "/" ("0:1"). Because of that, the two readings never match for these threads. The measurement should key every process the way those ps rows do.

Right now `commandName` returns `comm` unchanged unless it is exactly `kShortNameLength` bytes and the first argument's last path component begins with it. In that case it returns the completed executable name. `measure` skips `commandName` for short names entirely and uses `now.comm` as is. Kernel threads such as "kworker/0:1" keep their slash, while the ps rows from `parsePS` are keyed by what follows the last "/". So the names never line up.

I'll restructure `commandName` so it tries the cut-name completion first. When that doesn't apply, it falls back to `sys::PathText::lastComponent(comm)` instead of the raw `comm`. `measure` then always calls `commandName`, and it reads arguments only when the name is cut, passing an empty vector otherwise. That keeps the extra proc reads off ordinary processes and puts the naming rule in one place. A 15-byte kernel name like "kworker/u16:2-e" has no arguments, so it also reduces to its last component. The header comment should describe the new keying. Tests should check "0:1" and "u16:2-e" in the `commandName` table and a kworker entry keyed "0:1" in the full measurement.